The on-screen stress/strain profile caption and the PDF section report each build the same Czech sentence themselves: curvature, neutral axis from the top edge, tension positive, then the bars. Any wording or formatting fix has to be made twice, and the two can drift apart. The two should share one caption. The report writer also takes the run's texts separately from the run that already holds them, so callers pass the same data twice.

In Form7::showProfile I concatenate "křivost …", the kappa text, " m-1, neutrální osa ", the neutral axis rounded via Fixed::store and formatNumber, " m od horního okraje; tah kladný. ", then barsText. A space is added only when profile->bars is non-empty. writeSectionReport repeats almost the same chain with table.cell(0, last) as the kappa. I'll add profileCaption(kappa, profile, separator) next to barsText in the charts code. It takes kappa as an already formatted QString because the form formats runRow(run_, row)->kappa and the report takes the table cell text. Each caller then only prefixes its own "Řádek N tabulky…: ". The form appends " Jiný řádek zvolte v tabulce." with its own leading space, so the caption should end without a trailing space. The bar-less case needs a check so no double or missing space appears there. The charts file gains the FixedPoint include for this.

writeSectionReport currently takes both texts and run, and the form passes run_.texts. I'll drop the parameter and read run.texts inside. Then the header comment, the form call and the test call all change. A test should pin that the report still carries the caption wording and that the new signature compiles in the existing report test.